When a window is closed while the cloud is away, its release waits and is retried in the background. Each retry can hold the window for the full retry time limit on a silent network, though nobody waits for it. Background retries should give the cloud only a brief moment.

Today the FrameCloudSync pending-retry timer calls SendPendingReleases on every tick. That path probably goes through the cloud's ordinary availability check, which is bounded by the normal retry limit. The limit suits a user who is waiting on an action, but it is too long for a background tick. I am gating the tick on Cloud()->AnswersAtOnce() so that only a short try is made. On the real manager, AnswersAtOnce should probably call TryCloudAgain with a smaller limit, so TryCloudAgain needs a limit parameter that defaults to the current value. The timeout is clamped to at least one second so a zero or negative value cannot slip through.

In the frame test, the fake cloud has to count quick checks and availability checks separately. I still need to check whether it already does. I reset both counters after the close settles, so checks made during the close itself are not counted. During the 200 ms wait the test should then see at least one quick check and no full availability check, while the release stays pending. The test also confirms that the release goes out once the cloud is back.